Several shell behaviours need fixing and pinning down by tests. Opening a demo document should give an untitled copy rather than the installed file, so Save asks where to save and the bundled file stays untouched. In every alert, Escape should mean Cancel, and Return should not confirm a deletion. A launch must not offer or remove the recovery copies of another instance that is still running. A second launch should pass its documents to the running instance and exit cleanly, even if a crashed instance left a stale socket behind.

The shell test currently checks that clicking a bundled demo opens a window whose file name is "clients.quillory". That is the installed file itself, so a user who edits and saves writes over what we ship. I want the test to expect an untitled copy instead: empty filePath, title "clients copy[*]", not modified, with data loaded. After an edit, Save should bring up a file dialog whose suggested name is "clients copy.quillory", and the bundled bytes should compare equal before and after. A second click should make a second copy. Creating a new document afterwards should still be titled "Untitled", so the copies don't use up the untitled numbering.

For alerts I prefer one data-driven test over scattered checks. Each row names an alert, the button expected to be the default, and the role Escape should return. The test shows each alert twice through showAlert, pressing Escape once and Return once. Escape must give Cancel, or Ok for the failure alert whose only button is OK. Return must give the role of the default button. The deletion confirmations (Delete Field, Delete Checked) and the run-destination alerts must default to Cancel, so Return deletes or runs nothing. The other alerts default to their main action. The row list has to reach alerts owned by UpdatePolicy, so this file needs its header too.

The recovery case is the hardest part. A copy belongs to whichever live process wrote it, so the test needs a real second process. I fork a child that fills a document, saves it through RecoveryStore into the scratch folder, reports success over a pipe and then pauses. A qScopeGuard kills and reaps the child whatever happens, so a failing assertion cannot leave it running. While the child is alive, offerRecovery must return nothing and show no box. Calling remove on that copy from this process must also leave the file on disk. After SIGKILL and waitpid, the copy should be offered with the text "Quillory quit while 1 document(s) had unsaved changes." Escape must keep the copy. Reopen must give back one modified window holding one record and leave the store empty.

offerRecovery blocks in a modal QMessageBox, so I answer it from a polling QTimer helper rather than onNextModal. That also lets me catch a box that is still up after being answered. The helper closes such a box and counts it in `stuck`, so a box that ignores Escape fails the test without hanging it. The box's text is captured so the test can also assert that no box appeared at all.

For the single instance I point XDG_RUNTIME_DIR at the scratch folder and check that SingleInstance::defaultSocketPath lands inside it. I start a SingleInstance in the test process and connect documentsHandedOver to Application::openHandedOver. Then I launch the real application binary through QProcess, with relative file names and the scratch folder as its working directory, so that path resolution against the launcher's directory is tested too. XDG_STATE_HOME goes to a private folder. That way, if the second process wrongly runs on its own, it finds none of our recovery copies to offer.

The rows cover two documents, one already open (no duplicate window), a stale socket (bind a Unix socket file and close it without listening), and no arguments (one new untitled window). The second process must exit normally with code 0, and the window file names must match exactly. This adds the POSIX headers for fork, pipe, socket and waitpid, plus QProcess, QScopeGuard and QMessageBox. The test build probably also needs QUILLORY_APP_BINARY defined, which still needs a look.